Under JACK (including PipeWire's JACK), Tessel's MIDI goes through RtMidi, which opens a separate JACK client for each device list and each open port. Clients pile up with unstable names, so patchbay connections don't survive a restart. If the server stalls or goes away, closing a client can crash libjack, so clients are left open until exit. Long system-exclusive messages can also be dropped. JACK should instead give one client per running copy of Tessel, with a name that stays the same from run to run. The ALSA sequencer path through RtMidi should keep working as it does.

Today RtMidiBackend serves two systems. It is created with a MidiSystem and, for JACK, a JackServerWatch: a JACK client held open only to notice server shutdown. It keeps `system_`, `api_` and `jackWatch_`, and checks `ServerGone()` before opening anything. In the implementation, every RtMidi object comes from `MakeRtMidi(api, errors)`. Once a JACK open has failed, a global `jackClientsFragile` makes `CloseRtMidi` leak the object instead of closing it, because libjack 1.9.21 can crash on close after such a failure. The input relay is then leaked with it, since RtMidi may still call into it. The header also declares `OpenSystemMidi`, which picks JACK when its server answers, else ALSA, else nothing.

The root problem is that RtMidi's JACK support is one JACK client per RtMidi object. That is what produces the stream of clients and the close-after-failure crash. It is also why the code needs the fragility flag, the leak path and a separate watch client. I could keep patching around it, but the workarounds only hide leaks. The cleaner split is to give JACK its own backend, holding one client for the life of the backend. That client owns our ports "MIDI In" and "MIDI Out" and connects other ports to them. It lists the server's ports with the same client and notes shutdown itself. RtMidi then only ever speaks the ALSA sequencer.

So this header becomes ALSA-only. `Create()` takes no arguments, `System()` returns `MidiSystem::Alsa`, and the constructor takes nothing. The members `system_`, `api_`, `jackWatch_` and `ServerGone()` go, and so does the `<jack/jack.h>` include. JackServerWatch disappears, since the new backend registers its own shutdown callback. In the implementation a constant `kApi = RtMidi::LINUX_ALSA` replaces the per-call API. `CloseRtMidi` and the fragility flag go, and RtMidiInput holds its relay by value and simply resets the RtMidi object on close. The comment on `kMaxSendBytes` no longer cites JACK's 16 KiB queue, though I keep the 8192-byte chunking. The thread note narrows to RtMidi's ALSA thread.

`OpenSystemMidi` leaves this header. Its selection logic needs a new home, probably trying the JACK backend's `Create()` first and falling back to `RtMidiBackend::Create()`. I need to find every caller of the old two-argument `Create` and of `OpenSystemMidi` and update them. The build also has to link libjack for the new backend rather than through this file.

Tests should pin down a few things. `RtMidiBackend::Create()` returns null when the sequencer doesn't open, and `System()` reports Alsa. Device 0 is still the virtual input port. Closing an input detaches the sink before the RtMidi object goes, so no late callback reaches a dead sink. System selection should still prefer JACK when a server answers and fall back to ALSA otherwise.